When the central database is copied and the copy is given a branch's number to stand in for that branch, replication goes wrong in ways the branch's users can see. If the copy was taken while a transaction on the central database was still open, the branch's own earlier entries sit in the copied log, and a change made after the copy, at the central database or in the copy, may be lost or overwritten. Copies restored a second time from the same file, and copies of such a branch given another number, must also send what they write. Every database should end up agreeing, and no user should be asked anything.

The case I care about starts with the central database copied to a file, that file put in place of branch 2, and ReuseDatabase run with branch 2's number and the master password. The copied log already holds branch 2's entries as the central database logged them. The copy now carries branch 2's number. The risk is that it reads those entries as its own changes still waiting to be sent. It would then resend them, or let them win over a newer change from the central database. A gap in the central log makes this worse. If a transaction still holds a number when branch 2's changes arrive, the copy is probably taken with an unclosed gap, and its idea of what it already has may be off. I still need to check exactly where the reuse path decides which logged entries count as local and unsent.

The fix belongs in that reuse and first-run path. A database that takes on a branch's number should count as pending only the changes written after it took that number. Entries the central database logged for that branch came from the branch and already went through the central database. I prefer this to clearing or rewriting the copied log at reuse time. The log is still needed to close the gap once the held transaction commits, and it is the central database's record of what it received.

The first test reproduces the gap on purpose. Branch 2 inserts a product and both branches receive it. An OpenWriter holds a transaction on the central database that inserts code + 50. Branches 3 and 2 then both change the row, and branch 2 changes it once more. Only then does the held transaction commit, and the copy is taken after that. I run three variants. In the first, only the central database changes the row after the copy, and its value "depois da copia" must reach everyone. In the second, only the copy changes it, and "na copia" must stand everywhere. In the third, both change it, the copy writing last, and "na copia" must win. Each variant uses codes 100 apart and keeps only keys from code up to but not including code + 50. That way the row of the held transaction and the earlier variants do not affect the result.

The second test covers what happens after the first reuse. The same copied file is put back as branch 2 a second time, so its first run has to learn that it was restored, and it must still send new writes. Then branch 2 is copied to another file and given branch 3's number. I check both ways rows are matched, by a code in the products table and by RECNO in the clients table through AddCliente and Rename. A fix that handles only coded rows could leave RECNO rows stuck or duplicated.

Both tests compare what SameEverywhere returns against exact expected lines, so any database that diverges fails the test. Both also require user.Seen() to be empty at the end. The password prompt is answered through SetAdminPasswordPrompt and removed straight away, and user.Forget() runs after each reuse. That means any later prompt, or a conflict raised to the user, counts as a failure.

Beyond the reuse logic itself, I should probably check how the restored-database detection interacts with a second reuse of the same file. The numbering of pending entries after a branch number changes may need care too. The helpers CopySite, ReuseDatabase and MasterWord are expected to exist in the branchmoves test support, and I still need to confirm that.